The console code and the platform file-system code each keep their own copy of the same MultiByteToWideChar conversion, differing only in code page and flags. One shared helper should serve both, so that the two stop drifting apart and listing code stays simple.

Right now the platform layer has FromAnsi, which always widens with CP_ACP and MB_ERR_INVALID_CHARS. The CLI console keeps a private Widen in an anonymous namespace that does the same two-pass MultiByteToWideChar, but takes the code page and flags, because it needs CP_UTF8 strict, CP_ACP lenient (flags 0), and UTF-8 in Localize. Turning the platform function into the general one, Widen(bytes, codePage, flags, wide), is simpler than adding a second platform function or keeping FromAnsi as a thin wrapper. The header declares it with unsigned and unsigned long so it does not pull in windows.h types. ListFolder then calls it with CP_ACP and MB_ERR_INVALID_CHARS, and the console drops its copy and calls platform::Widen after including exact_ansi.h.

The behaviour has to stay the same. Empty input returns true with an empty string. The length is clamped to 0x7FFFFFFF. A zero or negative length from the first pass fails. The second pass has to produce the same count. Other callers of FromAnsi probably exist and still need checking. Tests should cover invalid bytes, which must fail under CP_UTF8 strict but succeed under CP_ACP with flags 0, and empty input.